Analysing a very large keyword set, around a million rows, takes far more memory than it should. Much of the analyser's state grows with the number of keywords and is held in costly forms. The caller's rows are kept alive in full while the analyser builds its own copy of them. The duplicate lookup stores every duplicate key as a string. Each keyword keeps its own candidate-root list through regrouping. The aim is a lower peak footprint, so big libraries can be analysed on ordinary machines, with the same grouping and duplicate results as today.

Today Add takes the rows by const reference. The analyse command calls it and only afterwards swaps its rows vector away, so every KeywordRow lives alongside every Entry for the whole load. byWords maps a std::string duplicate key to the first entry, so each keyword with words adds a heap string. Regroup fills tally.candidates, a vector of vectors with one per keyword. It keeps that alongside tally.held and passes it to AssignGroups and ChooseRoots. AssignGroups then builds another per-keyword vector of vectors, called rest. For a million keywords the per-vector overhead alone is large.

For the input, I'll add an overload Add(std::vector<KeywordRow>&&). It resets each row to an empty KeywordRow once the row has been taken in, then swaps the vector away, so each row's memory goes back as the load proceeds. To avoid duplicating logic, the per-row body moves into a private AddRow that returns whether the keyword was new. Both overloads loop over it and clear grouping.current only when something was added. The analyse command should then call Add(std::move(rows)) instead of copying and swapping afterwards.

For byWords I'll key by a 64-bit hash of the duplicate key instead of the string. A collision would wrongly mark two different searches as duplicates. At 64 bits and about a million keys that chance is negligible, and I'll say so in a comment. For the candidate lists I'll add a small RootLists type: one flat roots array plus an ends array, with Close() to end a list and operator[] returning a span. That means including <span>. Regroup no longer stores candidates while tallying. It calls CandidateRoots again in a second pass, filters out topic roots as it pushes, and closes each keyword's list. This costs recomputing CandidateRoots once per keyword, but never holds two copies. tally.held can be freed before AssignGroups, since only the filtered lists go further. AssignGroups and ChooseRoots change signature to take const RootLists&, and rest in AssignGroups becomes a RootLists too. Keywords not in a big group must still Close an empty list so the indices stay aligned.

Tests should pin that the moving Add gives the same Size, duplicates and groups as the copying one, including repeated keywords merging sightings. They should also check that rows longer than LongestAnalysedKeyword or empty are skipped, and that the grouping is invalidated only when keywords were added. RootLists indexing also needs coverage: a first list, empty lists in the middle, and a last list. Finally, the grouping output before and after the change should match on a fixture with big groups.